The view factory is a process-wide registry of static makers. Every module registers into it and every caller reads from it, so tests leak registrations into one another and have to clear them by hand. Each owner should hold its own factory and pass it to whoever makes views. The management split view test should then build its panel against a factory of its own with no pen information panel registered.

Right now the `StoryboardFactory` makers live in static state. `ManagementSplitViewController::tableViewSelectionDidChange` asks the static `hasMaker(penInfoSVC)` before it installs the pen information panel. The same pattern appears elsewhere: `NoticePopup`, `AppDelegate` and `presentPasswordSheet` all call static makers. The register functions take no factory at all. Because of this, a test that registers makers has to call `removeAllMakers` in TearDown, and a test that forgets leaks its makers into later tests. I'm turning the factory into an instance. Registration functions take a `StoryboardFactory&`, and consumers reach it through their services. The management controller reads `services_.views`.

This test's `World` needs its own factory, passed into the controller's services after `alerts`, which matches the order the services struct probably declares. I leave it empty on purpose. Selecting a row should then take the "no pen information panel" branch and return without installing anything. That keeps the test focused on the list and not on the pen info view. A comment on the member records that intent. Other fixtures, like the pen management one, should drop their `removeAllMakers` teardown.